The borrowed-text mode of CSVReader parses caller-owned text in place, without copying it. Nothing yet checks that this fast path never reads beyond the end of that text, wherever the end falls inside a processing block and whatever byte ends it. We want coverage showing it stays in bounds and still parses the same as plain reading.

The fast path reads borrowed text in blocks and looks at quotes, commas, newlines and carriage returns. The risk is near the end: a block that starts close to the last byte, or an open quote or doubled quote right at the end, could tempt the reader to peek one byte too far. Ordinary strings usually have slack or a terminator after their data, so such a read goes unnoticed. To catch it, I copy each text into a heap block of exactly its size, made with make_unique<char[]> and memcpy. That way AddressSanitizer flags any read beyond the end.

I vary the size from 1 up to 199 so the end lands at every offset within a block. Each size gets several endings: plain "x", a quoted field, a field with a doubled quote, a comma, "\n", "\r", and an unterminated quote. The body mixes quoted fields holding commas and doubled quotes with plain cells. The test also pins down that parsing borrowed text gives the same result as plainOutcome on the same text, with a comma separator. On a mismatch it reports the input through describe.